The frame slot carries a `presented` flag that the presenter sets, and its per-row array is named `row_serial`, which does not say what the serials mean. The slot should keep only what the composer and presenter actually need. The row array should say plainly that it holds the serial at which each row last changed. Tests should still be able to tell which frames were presented.

Today each FrameSlot has two atomics, consumed and presented, plus content_serial, serial, a row_serial pointer and row_capacity. The comment on row_serial already explains it as the serial of the last frame in which each row changed, but the name reads like a frame serial. I rename it to row_changed_at, which matches that comment. The same rename runs through FrameView, whose field points at the slot's array, and through the tests that build views by hand. The presented flag appears to exist only so a test could check `slots[slot].presented`. I drop it. Tests can then keep their own record through a present listener called from frame_presented, for example by asking whether the frame in a given slot was presented.

Alongside this, frame_waiting stops releasing frames, since asking should not change state. The release moves into frame_release_older, which tick-driven presenters call themselves. Every reader of slot.presented and row_serial needs updating; I still need to check where presented was written in the presenter code. One test should pin that asking leaves consumed at 0 on every slot before the newest. It should also pin that releasing marks every frame before the newest and keeps the newest waiting until it is presented. Another should pin that text rows between changed pixel runs keep their cells.